When a bit is picked and ENT is pressed, whether the output switches the bit on or off follows a remembered colour mode ("RD"/"YE") that many code paths set and clear, not what the row's word says now. The two can disagree. For example, with D100 at 65535 and bit 0 picked, ENT writes 65535 again instead of switching the bit off. The direction of a bit output should follow the bit's current value in its row: an off bit is switched on and an on bit is switched off. No separate mode should be able to drift away from that.

At present `ChangeFillColor` writes `SelectedBitColour` as a side effect of recolouring. A pink pick sets "RD" and a yellow one sets "YE". Off and blue recolourings clear it, and so do the unconditional Grey and White recolourings of buttons such as BM and B4_2. In `outputSelectedBit`, if the mode is empty, it is read from the selected button's fill. Then "RD" means switch on, "YE" means switch off, and anything else gives no output at all. `composeWrite` clears this mode together with `PrevSelectedBit` and `PrevBitColour`. So the output direction depends on a string kept in step by several independent writers.

The cause is that this mode duplicates information the row already holds. Any path that recolours a button without going through the expected branch, or a poll that changes the word after the pick, leaves the mode stale. The 65535 case in the bit-output tests shows the result: the pick was taken as "switch on", so the write was a no-op even though the bit was already set.

I could try to make every recolouring keep the mode correct, or always read the button's fill. Both still take the answer from paint rather than from data. The better fix is to decide inside `outputSelectedBit` from `wordOfRow(s, r)`: if `value & BitWeight(b)` is zero, switch on, otherwise switch off. Those two outcomes are exhaustive, so the "neither" early return goes away, and a writable row with a picked bit always gives an intent. With that in place, `SelectedBitColour`, `PrevSelectedBit` and `PrevBitColour` have no readers left. I will drop the writes in `ChangeFillColor` and `composeWrite`, and probably the fields themselves, after checking for any other users.

In `ChangeFillColor` the off branch becomes simpler: clear OUTbit when no bit is selected, and give a grey button a readable caption. The blue branch only sets the caption colour. The unconditional-button path keeps only the grey caption. The pink and yellow branches still write the "RED"/"OUT" reference into OUTbit and set a black caption. None of the label and caption behaviour should change.

One edge case to watch: a pick whose button colour and word disagree now follows the word. That is intended, and it changes the 65535 expectation to switching off, giving 65534 and "P1;D100:!0". The row-switch test that used to seed the mode from the button now has to put a matching word into `TD[3]` ("0" for a pink pick, "32" for a yellow one), so that the column kept after switching still reflects a real on bit. Reset no longer needs to clear the mode fields.

In this test file I will remove every assertion about and every assignment of `SelectedBitColour`. That includes the `selectionModeKept` column of the unconditional-recolouring cases, while the fill, stroke, caption and OUTbit checks stay. In the grid-refresh test, the on/off expectation should be checked through `morvek::output::PickOf(state())->switchOn`: false while the bit reads yellow, true after it reads pink. The bit-output tests should pin down that a word already at 65535 is switched off at bit 0, and that the normal off-to-on and on-to-off cases still produce the same previews and history lines.